Taking one sequence set out of another is far slower than it should be. The remove-set call currently removes the other set's ranges one at a time, so when the two sets' ranges interleave, each removal shifts every range above it, and the work grows with the square of the ranges, about n·n/2 steps. Adding a set to another already runs in n log n steps. Removal should match it and produce exactly the same set as removing each range in turn, including overlapping, nested, reversed, repeated and open ("*") ranges, so that large sets from server data stay cheap to change.

Today QuelImapSequenceSetRemoveSequenceSet hands its lambda the other set's ranges and calls target.RemoveRange for each one. RemoveRange edits the sorted vector in place. When a cut splits a range or drops one, everything after it moves, so with interleaved sets such as 1,3,5,7… against 3,7,11… the total is quadratic. The add path already avoids this. AddRanges sorts the incoming ranges and then merges them in one pass over the set, and its header comment promises n log n, or linear when the ranges come sorted. I want a matching RemoveRanges, declared beside AddRanges with the contract "the same as RemoveRange for each range in turn". The export then becomes a single call.

I'm not trying to make RemoveRange itself cheaper. Each single cut still has to shift the tail. The gain comes from sorting the cuts, normalising each so low ≤ high and treating 0 as "*", the largest number. Then I walk the set's ranges and the cuts together and write the surviving pieces into a fresh vector. Doing it that way, each range and each cut is touched a bounded number of times beyond the sort. The step counter must count comparisons, writes and shifts the way the add path does, so the export test's bound of 2·count·(2·15+4) steps is honest.

Several edge cases matter. An empty list of cuts leaves the set alone. Cuts given high-to-low, such as {20,10}, mean the same as low-to-high. Cuts may overlap or sit one inside another, like 30:40 with 35:50, or 12:14 inside 10:20. A cut reaching kMax, written kMax:100, is the same as one to "*". A cut may split a range into two. A cut of 0:1 covers everything and empties the set. All of this has to agree exactly with applying RemoveRange repeatedly.

Tests need two things. First, the randomized equivalence test should run for both adding and removing. It builds sets that already hold ranges, then compares the batch call against one call per range, over 300 rounds each, with a message that names the mode and the round. Next to that I want fixed cases. Removing from 1:4294967295 should give 1:9,21:29,51:99. A set with an open range, 200:* removed from 300 to kMax, should leave 200:299. Removing 0:1 should leave the set empty. Second, the exports test should also take a set holding both the 4i+1 and 4i+3 numbers and remove the threes from it. That must stay within the step bound and leave count ranges with matching members and text starting "1,5,9,13,".